Scripts in the Brimlock engine that ask for palette effects, such as fading the scene to or from a colour or blending it towards a tint, get nothing today. This build has no handler for opcode 0x5F, so a script that reaches it stops. We want those effects to play. Player input should be held off while a fade runs, and scenes should start with no palette effect left over from the scene before.

Right now the opcode table has no entry for 0x5F. Scripts that use it for fades or colour blends stop there, and the screen palette never changes. I'll add op_startPaletteTask. It reads four evaluated operands (type, value1, value2, value3) and hands them to a new engine method, startPaletteTask. The engine keeps a fixed array of PaletteTask slots, with fade interval and progress and an alarm level and step, all in the engine class header. The palette effects belong to the engine and not to the script interpreter. They have to outlive a single script, be advanced once per frame through updatePaletteTasks, and interact with scene changes. That is why this state lives in the engine. Blending covers only entries 0-239 of the work palette.

Scene lifecycle matters here. enterScene calls clearPaletteTasks so a new scene starts clean, and leaveScene calls restorePaletteTasks before the palette-loaded flags are reset. runGameFrame skips handleGameInput while isFadeRunning is true. Tests should check that a fade actually completes and releases input afterwards, and that blendPalette at amount 0 leaves the source palette unchanged while 255 gives the target colour.